The hologram code still carries the names of an old form designer: Form1, Module1, Picture1, Picture2, Text1, Text3, Check1, Command1, ProgressBar1, HologramField, GreyBuffer. All headers also sit in one flat folder. Reading the hologram procedures means decoding what each control does, and the tests that drive them are just as opaque. I want the main window, the shared document state and every control to carry names that say their purpose. Headers should be grouped by role: app, engine, platform, widgets and output. Behaviour must not change at all.

The hologram procedures file does two jobs. ComputeHologram reads the canvas size in twips, divides it by the screen's twips per pixel, and reads the repetition count from Text1. It builds the geometry and reseeds the module's random generator. Then it scans Picture1 column by column, row by row, collecting lit points, with a random phase for each when Check1 is ticked and zero otherwise. It accumulates through the fast or exact engine, depending on the FastCalculation action. It reports progress on ProgressBar1, normalises, fills GreyBuffer, paints Picture2 and stores the field in Module1::HologramField. BinarizeHologram returns early if no field exists. Otherwise it reads the threshold from Text3, binarizes, and repaints Picture2. The logic is fine. The trouble is that every name is a positional placeholder.

The need is readability and structure. No bug is involved. I am renaming the types to MainWindow and Document, and the members to purpose names: objectCanvas, hologramView, repsEdit, thresholdEdit, randomPhaseCheck, fastCalculationAction and progressBar. On the document side, random, greyLevels and field. The canvas accessors become colorAt instead of point, and setPixel instead of pset, which reads better than the old drawing vocabulary. Includes move under folder prefixes. MainWindow and Document go in app/, HologramCompute in engine/, NumberText in platform/, and PictureArea, ProgressBar and Screen in widgets/. The print form becomes PrintDialog in output/.

I could add aliases or thin forwarding wrappers so old names keep working during a transition. That would leave two vocabularies alive, and the tests would keep using the old one. The codebase is small enough to rename everything in one pass, so I prefer a clean cut. I am also keeping the function parameter called module even though its type becomes Document. Renaming it would touch every line for no gain. The tests likewise keep a local named module of type Document.

Nothing numeric may change. The same twips arithmetic stays: outerWidth over TwipsPerPixelX. The lit test on the canvas colour stays "<= 0 skip". The phase draw order stays x outer, y inner, one draw per lit point. The progress formula stays 100 times x over W, and the hologram view is still resized by twips per pixel times W times R. The move of the field into the document at the end stays too. The early return on an empty field in BinarizeHologram must survive, because a test relies on pressing binarize before calculating being a no-op.

Other pieces have to follow. The MainWindow and Document headers must expose the new member names. PictureArea needs colorAt and setPixel. The print form's controls are renamed as well, such as scaleEdit, qualitySpinner and resolutionEdit. Tests that click Command1 and Command2 now click calculateButton and binarizeButton. Test helpers reach into thresholdEdit, thresholdSpinner and timeEdit. The build system's include paths must resolve the new folder prefixes. A test helper header such as RecordedErrors probably stays where it is.

The existing tests are the right guard, and they change only in names. The threshold parameter cases pin that only values strictly above the threshold turn white, both in the field and in the painted view. The before-calculation test pins the no-op. The three-dot calculate-then-binarize test pins the full pipeline. The decimal-comma tests pin that the threshold spinner and the print dialog's scale field still parse under the current locale. If all of these pass unchanged apart from renaming, the refactor preserved behaviour.